When the program is asked to end by a termination signal, message boxes still open and wait for the user. A box already on screen keeps the program alive, and a new one can pop up during shutdown. The program should not hang on a question that nobody is there to answer. Once an end is requested, any box that is open or that opens afterwards should return its cancel answer without waiting.

Right now messageBox resolves the caption, hands the call to an installed hook if there is one, and otherwise builds a QMessageBox and runs exec. It then maps the standard button back to an MB-style id, and a box closed with its close button answers Cancel, or the only button there is. Nothing here knows about a pending end. I am adding a process-wide end-requested flag to the termination-signal code, plus a sweep that calls done(QMessageBox::Cancel) on open boxes. With those in place, this function needs two checks. The first comes before any box is built. I put it ahead of the hook as well, so tests and callers that use the hook get the same answer. The second comes right after exec returns, because a box the sweep closed reports Cancel even when it has no Cancel button, and the normal mapping would turn that into some other answer.

For the answer itself I want the one that "starts nothing". It comes from the low nibble of the style. OKCANCEL, YESNOCANCEL and RETRYCANCEL give IDCANCEL, ABORTRETRYIGNORE gives IDABORT, YESNO gives IDNO, and every other style gives IDOK. Aborting avoids retrying a failing operation, and No avoids agreeing to anything. A test should set the end request and then check each style's answer with a hook installed, confirming the hook is never called. A second test should close an open box through the sweep and check that a YESNO box answers IDNO rather than falling through the button mapping. The dialog classes need a matching early cancel, which the font dialog is getting.